When every copy in a duplicate group is ticked, the group's card still shows what deleting all but the rule's chosen copy would free. The footer and the delete confirmation count what the ticked copies actually free, so the card disagrees with them. Copies already in the Trash should count as gone when deciding whether any copy is left. Separately, the page needs to know when moving the ticked copies to the Trash would leave the content nowhere outside it, so it can warn. A copy that has another name outside the Trash still keeps the content and should not trigger that warning.

Today `wastedBytes` picks a kept copy in one of two ways. It uses `keptIndex`, the badge when exactly one copy is left unticked, or it falls back to `keepFile` with the keep rule. It then sums `freed` over every other copy that a deletion would not refuse. So when all three copies are ticked, the card reports the same figure as when the rule's copy is kept. The existing test's case "all ticked: the rule's copy" expects exactly that. It also hides the problem: `a` has `freed` of 0, so including or excluding it makes no difference to the total.

The fix starts with a notion of "no copy left". A copy counts as left if it is unticked, unless it is refused and does not stay in place. A copy already in the Trash falls in that exception, because it goes when the Trash is emptied. A copy refused for another reason, such as "protected", is never ticked, so it stays. I want this as its own function, `noCopyLeft`, because both the card figure and the new warning need the same test. When it holds, `wastedBytes` keeps nothing and sums what every ticked copy frees, matching the footer and confirmation. Otherwise the badge-then-rule logic is unchanged.

I could have hung this on `keptIndex` returning nothing. But that also happens when two or more copies are unticked or when nothing is ticked. In those cases the rule's copy should still be the one counted. So the distinction must be explicit.

The warning needs more than `noCopyLeft`. Even when every copy is ticked or already in the Trash, a ticked file may have another name outside the Trash that keeps its blocks. I read that from `freedByTrash`: if what moving a ticked copy to the Trash frees is less than its size, some other name still holds the content. `keepsNoCopyOutsideTrash` therefore requires three things. `noCopyLeft` must hold, at least one non-refused copy must be ticked, and no ticked copy may show that shortfall. The "at least one ticked" condition matters for a group whose copies are all already in the Trash with nothing selected. No move happens there, so there is nothing to warn about. I bound the loop by both `paths` and `group.files` and check `freedByTrash`'s size, since these vectors may not all be filled in.

For the tests, I give `a` a small sparse `freed` of 4,096 so the all-ticked total (6,004,096) differs visibly from the rule's figure (6,000,000). The badge cases now include `a`'s bytes. I also check `noCopyLeft` alongside every `wastedBytes` case.

The edge cases I want in the tests:
- No ticks at all, which still uses the rule.
- A ticked path that no group holds (`/e/c.bin`), which leaves `c` as the badge.
- A group where `a` is in the Trash and the other two are ticked: no copy left, figure 6,000,000, with `a` excluded as refused.
- The same group with one outside-Trash copy left, which uses that badge.
- A protected unticked copy, which prevents "no copy left".

A second test covers `keepsNoCopyOutsideTrash` for:
- Both copies ticked.
- One copy left.
- The other copy already in the Trash.
- A protected copy.
- Every copy in the Trash with nothing ticked.
- A ticked copy whose `freedByTrash` is below its size.
- Nothing ticked.

The header comments for `wastedBytes` and the two new functions need updating. Callers on the page still need a look, to wire the warning in and confirm the footer's sum agrees.